The comment above RuntimeDirGuard has lines that run past the line width the rest of the header keeps, so it reads poorly and breaks formatting consistency. Rewrap it to the usual width, with no change in meaning or in the code's behaviour.

The comment on RuntimeDirGuard describes how the guard lock is held, the RuntimeDirLockMs wait limit, the end-signal cutoff via EndSignalPending and StopWaitingForRuntimeDirLock, ServeWhileWaiting on the main thread, and the RuntimeDirLocked and RuntimeDirError throws. Two of its lines run well past the width the surrounding comment lines keep, probably because names were inserted into them without rewrapping. I only reflow those lines and the short one after them so each stays within the width of its neighbours. To make the last line fit, I change "when the lock file cannot be opened" to "when its file cannot be opened", where "its" refers to the lock. The wording is otherwise unchanged.

This is a comment-only edit, so the class, its constructors and the behaviour they describe stay the same. No test applies beyond the build still compiling. It would be worth checking whether other comments in the header have the same overflow.